Chart images written for the web site come out with smoothed lines, circles and text. That blends colours along every edge, so a picture holds far more colours than were actually drawn, unlike the platform's picture box. A chart for a few hundred runners cannot then be stored as a small palette image. Picture boxes need an option to turn smoothing off. Smoothing stays on by default. The chart images use the option so they stay small.

Today the picture box always draws through a cairo context with default antialiasing. A two-pixel slanted line, a circle and printed text therefore leave intermediate shades around their edges. The PNG writer can only choose a palette image when a picture has at most 256 colours, and these blended pixels push chart images past that. I'll add Smoothing() and Smoothing(bool) to PictureBox, backed by smoothing_ (default true). The setter switches the current context between CAIRO_ANTIALIAS_DEFAULT and CAIRO_ANTIALIAS_NONE. Resize creates a fresh cairo context each time, so it has to reapply the setting, or growing the picture would quietly turn smoothing back on. Text probably takes its own path through the DrawingTarget's SmoothText() hook, so PictureBox overrides that to return smoothing_. How the text renderer uses that hook still needs a look. The chart image writer then turns smoothing off on its picture.

The test draws a slanted line of width 2, a circle and mixed Japanese and Latin text on a white picture, after widening it to 160. It then collects every pixel colour. Without smoothing there should be exactly three colours: background, blue and red. With smoothing there should be more. Widening before drawing exercises the Resize path.